The per-analyzer slot in the poll block is one flat structure. It mixes operator commands waiting to be sent, the values the device last reported, the display texts, and bookkeeping such as error counts and generation. Resetting "just the readings" or "just the pending commands" means listing every field by hand, and it is easy to miss one or clear one too many. I want the slot split into clear groups, so code and tests can act on one group at a time. Polling, command priority and reset behaviour must not change.

Today `Slot` holds everything flat. `anyPending`, `clearPending` and `pendingFlag` are `Slot` members that read nine `pending*` booleans sitting beside `newAddress`, `newBaudCode`, `newThreshold1/2` and `newFactoryNumber`. `clearReadings` zeroes a long hand-written list: `refChannel`, `workChannel`, `auxValue`, `temperature`, `factoryNumber`, `dValue`, `concentration`, `threshold1`, `threshold2`, `relayState`, `gasCode` and `softwareVersion`. It then resets `gasName` to the " - " placeholder. Nothing in the type says which fields belong together, and that is why every reset site spells out its own field list.

I'll give `Slot` three members. `pending` is a `PendingCommands` struct holding the flags and queued values, and `anyPending`, `clearPending` and `pendingFlag` move onto it unchanged. `readings` holds the reported values, including `factoryNumber` and `extendedModel`, and gets a `clearReported` method. `texts` holds `gasName` and `unitName`. `clearReadings` then becomes `readings.clearReported()` plus the gas-name reset. `settleTracks` asks `pending.pendingFlag(which)`, and `reportOf` takes the factory number from `readings`. The rest of `Slot` stays at the top level: `viewWindow`, `address`, `errorCount`, `generation`, `commands` and `replyCount`.

The request chooser's command table and several tests refer to the flags through pointers-to-member (`bool Slot::*`). One option is to swap the booleans for a bitset or an array indexed by `Command`. I'm keeping them as named bool members and retargeting the pointers to `bool PendingCommands::*`. Then the priority table, `rowOf`, the `isNewAddress`/`isBaud` comparisons and the confirmation table in the service-command test change only in their type and the `s.pending.*f` access. The order and meaning of the table stay as they are, and the `pendingFlag` switch keeps working.

There are edge cases to watch. `prepareConnect` deliberately clears only the address, baud, max-gas, mid-gas, typical and zero flags. Threshold and factory-number requests survive a reconnect. I'll keep that exact subset and bind a `PendingCommands&` local for it rather than calling `clearPending`, which would wipe everything. `prepareConnect` also keeps setting `extendedModel` back to true, now through `readings`. For `clearReported` to match today's `clearReadings`, it must zero exactly the listed fields, with `concentration` set to 0.0. It must probably leave `extendedModel` alone, since the old list never touched it and the chooser relies on it to pick the long read. `unitName` is not part of the old clear either, so `clearReadings` should keep leaving it alone. `registerSlot` still sets the placeholder gas name, empties the unit name and marks the fresh slot extended, all through the new groups. `clearAllPending` calls `pending.clearPending()` on every slot.

Beyond this file, the header that defines `Slot` has to change. So do the request chooser, the service-command handling and both test files. The code that stores parsed replies, the UI that shows gas and unit names, and the command-tracking code probably also read these fields directly and still need a look. The compiler will flag every stale access, so nothing can silently keep using an old flat field.

For tests, the existing ones already cover most of the behaviour once their field paths are updated. A reused index starts with no pending commands and the placeholder texts. Closing a slot moves the pending values along with it. `confirmCommand` sets the matching flag for each command, and the value for those that carry one. I'd add a check that `clearReadings` zeroes every reported value, resets the gas name, and leaves `extendedModel` and `unitName` as they were. I'd also check that `prepareConnect` keeps threshold and factory-number requests pending while dropping the others.